The client's handling of server messages, namely reading the login reply, taking the challenge out of it and reading each stream message, is tied to the socket inside the client class. None of it can be exercised without a live connection, so limit checks, dropping of early media frames and buffer growth go untested. I want this message handling to be something a test can drive by feeding it bytes. The client's behaviour must stay exactly as it is today, including when it reports a closed connection and when it gives up on the stream.

Today `ReadReply` loops on `RecvAll`. When a media header with a nonzero length arrives first, it drops the body in 4096-byte pieces, as long as the length is within `KELMOTH_MEDIA_LIMIT`, and then reads the next header. Any other header with a length up to `KELMOTH_REPLY_LIMIT` is kept in `m_reply`: the buffer is zeroed, the header is copied in, the body is read after it, and the status is returned. `ReportClosed` is called only when the header or body of the kept reply cannot be read. It is not called when a limit is exceeded or when a dropped frame breaks off. `Play` copies the first 32 bytes of the body into `m_szChallenge`. `Run` reads a header, skips zero lengths, stops on lengths over the media limit, grows `buffer` to 3/2 of length plus header whenever its size is not larger than that, reads the body and skips non-media.

I'll move each piece into a free function that reads through a `ReplyReader` callable instead of a socket. The client then passes a lambda wrapping `RecvAll`, and a test can pass one that serves canned bytes. I could hand the functions a `SOCKET` instead, but that leaves the test problem in place. `ReportClosed` is a member, so the free function can't call it. A `closed` out-parameter keeps the exact distinction instead, set only at the two points where `ReportClosed` fires now. The reply and challenge become fixed-size array references, with a room constant of header size plus reply limit. I still need to check that `m_reply` and `m_szChallenge` are declared with those sizes, or the references won't bind.

For the stream reader, a zero length returns true without touching the buffer. So `Run` must now skip `h.length == 0` together with non-media types, or it would parse a stale buffer. The header gains includes for the reader type and `<vector>`.

Tests should cover these cases:
- A media frame ahead of the reply is dropped, and the reply's status comes back.
- An over-limit media or reply length fails with `closed` false.
- End of input in the reply header or body sets `closed`, but end of input inside a dropped frame does not.
- The unused tail of the reply is zeroed.
- The challenge holds at most 32 characters and is always terminated.
- Stream reads cover zero length, buffer growth and the media limit.